The recorder tree pane works out which folder and message an item stands for by reading its label text. Recorder operations are moving onto a worker thread, so the directory can change while the tree still shows the last connect or delete. The tree should report the current folder, message number and recording date as they were when it was built, without parsing labels or reading the live directory.

Right now a tree item stores only its picture role, which tells a folder from a message. Everything else comes from the label. RememberExpandedFolders takes the folder by reading the first character of the text as a digit and subtracting one. GetCurrentMessage probably parses the labels the same way. That is fragile. Once connect runs on the runner, the frame will also want a message's date while the worker may be rewriting the directory, so the only values it can trust are the ones captured when the tree was built.

I'll store the folder number on every item and the message number and date text on message items. Each goes in its own role next to kImageRole. Because AddFolderItem must now store the folder number, it takes the folder index as well as the label. ShowEmptyFolders and ShowDirectory pass it. ShowDirectory computes the recorded time once and uses it for both the label and the date text.

I'll add GetCurrentMessageDate, which returns an empty string when no message is current, for example when a folder is selected.

The test should select a message after a gap left by an unloaded entry, then change that directory entry. It should check that the number, folder and date still match the values captured at build time, and that selecting a folder gives an empty date.